When a level's image file is replaced, removed or moved on disk after the level is open, the editor goes on using the copy it read first. It never reads the file again, and a later save says nothing about it. So the saved level can name an image that now holds something else, or nothing at all, and the user is not told. I want two things. A file that has changed should be read again the next time it is asked for. And saving should name the images that changed on disk since they were shown, while ignoring a file rewritten with the same bytes.

Today the cache keeps, per key, only the path the image was read from. loadFile returns the cached pixmap whenever that path matches, so a file that has since changed on disk is never read again. resolve is const and calls readImageFile directly, outside loadFile, so loose sprites resolved that way have no recorded file at all. Nothing can later ask whether an image's file still holds what was shown.

I plan to record more per key than the path. I will store a cheap state, made of stat's device, inode, size and the mtime and ctime with nanoseconds, which loadFile compares on every lookup. I will also store a SHA-256 digest of the bytes, which readImageFile fills in as it reads. Comparing only the state can miss a rewrite that happens within one clock tick and keeps the times, and hashing the file on every lookup is too costly. So the state decides whether to read again, and a new changedOnDisk check compares the digest, which is what a save needs. A rewrite with identical bytes then does not count as a change. A missing file gives an empty state, which never counts as a match, so it forces a read. Resource paths that start with ':' get no state and no digest, so they never report a change. I take the state before the read, so a write during the read shows up on the next lookup.

resolve has to go through loadFile so that loose images get recorded too, which means it can no longer be const. The save path then needs a helper that collects the names of changed images and adds them to the message. Tests should cover a replaced, removed and moved image, each named in the message. They should also cover a file rewritten with the same bytes, which is not named, and a file that keeps being reported until it is read again.